Several of the test sources, including the entry editor tests, have lines that run past the project's column limit. They are long script strings, expected journal lines and chained EXPECT calls. These files don't match the rest of the code base, they are hard to read side by side or in review, and a formatter check flags them. Please bring the test files into line with the project's formatting rules. No test's meaning may change: every script fed to the headless run and every expected string must stay byte-for-byte the same.

Right now the entry editor tests pack a lot onto single lines. The fixture's SetUp writes the two-line COUNTRY.LST on one line. Several tests build their script by chaining open_menu_entry(kOffLine), qso_script(...) and raw key/type strings on long lines. Several EXPECT_NE(std::find(...), journal.end()) checks hold a whole quoted journal line, such as the "Last Entry" announcement or the "Entry number 1, Data Date" focus line, on one line. Many of these go well past the width the rest of the project keeps to. The log browser, housekeeping and entry summary tests have the same problem with their long run(...) calls and expected strings.

The cause is only that these tests were written without the formatter being applied. Nothing is wrong in behaviour. The fix is to reformat, not to restructure. I'll run the project's formatter over the test files instead of wrapping them by hand, so the result matches what a later format check expects and the wrapping stays consistent. Another option is to pull the long scripts out into named constants or helpers, which would shorten the lines too. But that changes the test structure for a cosmetic reason and makes the diff to each test's meaning harder to check. Raising the column limit would just move the problem. Mechanical wrapping keeps every test where it is.

The one real risk is string literals. Splitting a long literal into adjacent literals is safe in C++ only if no character is lost or added at the split. I have to check each split point. The "key " / "Escape\n" split in the date-ordering test must keep the trailing space. The "Fourteenth  January Two thousand " / "fourteen, ..." split must keep the double space after "Fourteenth" and the space before the join. The "type " / "FT-991A\n" split and the "can " / "keep. The entry was " split in the Log Full message need the same care. Adjacent literals next to a + chain also need checking. "answer ok\n" followed by "key Escape\nkey Escape\n" are still adjacent literals and join before the + applies, so the script text stays the same.

I also want to make sure the formatter only moves breaks and indentation. It must not reorder arguments or touch the << date and << small stream annotations that label failures. The std::string(32, ' ') suffix in the entry summary expectation should stay attached to the same operand after wrapping. In the log browser test's write_log, the ternary that picks "DL" + std::to_string(i) or "G4ABC" should wrap without changing how it binds.

Other test files get the same treatment in the same pass: the log browser, the housekeeping and the entry summary tests. If only one file is formatted, a repository-wide format check would still fail. Any non-test sources that are also over the limit probably need a look too, but I'm keeping this to formatting and won't mix in logic edits.

No new test is needed, because nothing observable changes. What pins this down is that every existing test keeps passing with the same assertions. In particular, the journal comparisons on exact strings, like the "Last Entry" line, the Log Full message and the Key help statics, still match. A failure there would mean a literal was split badly. A dry-run format check over the test directory should then report nothing left to change.